An E2 string whose twelfth is its strongest partial, with a body mode near 27.5 Hz 12 dB below it, can be reported as the twelfth's note instead of E2. At 1024 points E2 should win, and a test should show this in a case where the twelfth's period is a real rival.

When a longer period looks like a stray lower note, RejectStrayLowerNote falls back to a shorter period that divides it. It does this whenever the lower note does not pass ShowsItsLowestPartials. A body mode under one cycle per block has a main lobe that covers E2's lowest partials, so that check fails and the twelfth's period can take the block. IsNote already deals with this sound through RepeatsAsOneNote, which takes the slow trend out. I want the rejection path to use the same idea. I will move it into one shared helper, ShowsOrSlowSoundCoversLowestPartials, and call it from both places rather than write the logic twice.

The helper's extra path only applies when three things hold. The candidate must repeat only after its own period, because two notes at once also repeat after their common period. Its periodicity must fall short of singleNotePeriodicity. Its fundamental must lie below mergedLowestBins times the spectrum's resolution.

The current test probably does not make the twelfth a real rival. Its second and fourth partials (0.32 and 0.7) are strong. I will weaken them to 0.2 and 0.4 so the twelfth's period competes harder. I will also lengthen both signals from n + 200 to n + 400. The test must still expect E2 at 1024 points.